Dropping a site does not always leave a clean slate. On PostgreSQL, if an interrupted conversion run left a prepared two-phase transaction in one of the site's databases, that database cannot be dropped. Also, besides the registry file, only its write lock and run lock are deleted. The transaction decision log and any temporary file a writer left behind stay in the folder, so the folder itself is never removed. After `drop`, the site's databases, its registry and every file that goes with the registry should be gone, and the folder with them.

Today DropSite goes through each (server, database) pair, opens a maintenance connection and calls DropDatabase. PostgreSQL will not drop a database while a prepared transaction still belongs to it. A run that died between PREPARE TRANSACTION and its decision leaves exactly that state, so the drop fails. Prepared transactions outlive the session that made them, so closing connections does not help. They have to be rolled back by gid from inside the database they belong to.

So I'll give PgConnection a RollbackPrepared method. It selects gid from pg_prepared_xacts where database = current_database(), quotes each gid with PQescapeLiteral, and runs ROLLBACK PREPARED on it. DropSite opens a short-lived connection to the site database, scoped so it closes before DropDatabase runs, and calls it. Connecting to a database that is already gone would fail, so first I check admin.DatabaseExists and skip a missing database. That also keeps a re-run of drop after a partial failure working. If the query fails I return quietly, because the drop itself will report any real problem. Rolling back rather than committing is right: no decision will arrive any more, and the data is being thrown away anyway.

On the file side the loop only knows ".lock" and ".runlock". The decision log and the writer's temporary file follow naming patterns, not fixed suffixes: the log is "registry.reg.*" and the temp file ".registry.reg.*". So I'll scan the directory for entries whose names start with the registry's filename plus a dot, or with a dot, that filename and a dot. That covers the two locks as well. I collect the matches first and remove them afterwards, so I'm not deleting while iterating. Errors are ignored, as the old loop did, and the empty-folder check then removes the directory.

The drop test should leave a "registry.reg.txlog" and a ".registry.reg.XXXX" file in the site folder. On PostgreSQL it should also prepare a transaction in one site database that holds an insert. Then it runs `drop` and expects a zero status and no folder left behind.